Several tests write their INI files by gluing raw CRLF byte strings together by hand. That text is hard to read and easy to get wrong, and each test does it its own way. The tests should all write their INI files through the suite's shared INI writer, so every file comes out in one consistent form.

In this fixture's SetUp, m_ini is the result of m_dir.write on VELMAR.INI. The content is built inline as a QByteArray: a [Path] section with User pointing at root/User, then an [Options] section with DatabaseDriverName=SQLITE and DatabaseName=suite.sqlite. It uses \r\n separators and toUtf8 on the path. The other CLI tests already call WriteSuiteIni with section/key/value triples, and the MariaDB tests are moving to it too. This fixture is one of the last to build the file by hand.

I'll include support/SuiteIni.h and pass the same three keys to WriteSuiteIni. I'll keep assigning its result to m_ini, because the fixture keeps that value. That assumes WriteSuiteIni returns what m_dir.write returned, probably the file path, and I still need to confirm that. SqliteSuiteIni might look shorter, but it takes no user folder and may not point User at root/User. Spelling the keys out keeps that path exact. The tests using m_ini should keep passing, with the same keys and values in the written file.